The configuration writer still checks its target path with POSIX-only stat calls, which keeps it tied to Unix hosts while the rest of the host code is moving off those headers. The same check is wanted: an existing path that is not a regular file is refused. It should use only portable facilities.

Today writeConfiguration resolves the path, either otherPath or the resolved kConfigFileName, and calls ::stat on it. It returns kConfigNotCreated when stat succeeds and the result is not a regular file. A missing path passes and the file gets created. The only reason for sys/stat.h here is this check, and the neighbouring files are dropping stat and access for std::filesystem and platform helpers. So I replace the check with std::filesystem::status using the error_code overload, which never throws. I keep the exists-and-not-regular condition so the behaviour stays the same.

A status that fails or reports not_found counts as not existing, as a failed stat did before. status follows symlinks, as stat does, so a link to a regular file is still accepted. I don't need a platform helper like userMayWrite, because this function never checked write access. A test should pin down three cases. A directory at the path gives kConfigNotCreated. A missing path still gets written. An existing regular file is still replaced.